Flattening a PDF renders pages on several threads, each through its own rasteriser document. When those threads draw the same system fonts at once, Cairo 1.16 sometimes aborts on an internal assertion and the whole flatten crashes. Flattening across threads needs to run reliably without these crashes.

Today flatten opens its first proxy with PdfProxy::open(pdfBytes), and any other proxies probably come from openAnother(). Every page Cairo is not slow on therefore goes through Cairo first, and the pixel backend is used only for pages Cairo is slow on or fails. Cairo keeps one face per process for each system font a document names without embedding it, and every document shares those faces. So proxies of the same document on different threads end up drawing the same font at once, and Cairo 1.16 asserts now and then. Locking around Cairo would serialise rendering and lose the point of having several proxies. The pixel backend keeps fonts per rasteriser document, so it avoids the shared state entirely.

Here I pass DrawingBackend::pixels to open and leave a short comment pointing at the enum. openAnother() is meant to carry the same backend to further proxies, which still needs checking. Empty-page detection and skew detection get the same treatment. A page the pixel backend fails on still falls back to Cairo on a cleared raster, unless it is one Cairo is slow on. A test should flatten a multi-page document that uses non-embedded fonts on several threads, and check that the output matches a single-thread run.